When flat programs are on, a shared LFO that can run a block ahead only gets its block-ahead step in the root program, and only after that program is built, by patching its entries. Any program laid out another way can still call the LFO's ordinary step. That includes the entry that closes a marked node and programs built for voices. The ordinary step would advance a node whose samples are already computed ahead. Every program entry for such an LFO should use the block-ahead step, so output matches the non-flat path and stays the same however the graph is laid out.

Today lay_out_graph runs find_pulled_by_ticks, lays out the root and copies program_scratch_ into root_program_. Only then does it go through the word nodes, call run_lfo_ahead on each shared LFO that lfo_may_run_ahead accepts, and scan root_program_ to swap in step_lfo_ahead wherever a Step or StepEnd entry names that node. The swap lives only in that one copy. Programs laid out later with the same walk never see it. That covers voice programs; the comment says only that LFOs made later with a voice run ahead too, through instantiate. A second gap is in walk_program: the StepEnd entry it pushes for a marked-first node uses routines.step directly. It skips entry_step, so even the voice specialisations entry_step gives a plain Step never reach that closing entry.

I want the choice made once, where entries are made, rather than patched afterwards. run_lfo_ahead probably sets the node's tick to tick_lfo_ahead, since tick_lfo_ahead exists for exactly that node. So entry_step can check node.tick == &tick_lfo_ahead first and return step_lfo_ahead. The StepEnd push then goes through entry_step too, with in_voice set to !whole_graph as for a plain Step. That means the LFOs must be switched to run ahead before anything is laid out. The run-ahead loop therefore moves ahead of find_pulled_by_ticks and lay_out, and the patching scan goes away.

The new order needs checking. find_pulled_by_ticks now sees LFO nodes whose tick is already tick_lfo_ahead, and that is probably what it should see. I still need to confirm that neither lfo_may_run_ahead nor run_lfo_ahead relies on anything find_pulled_by_ticks or lay_out fills in. lfos_run_ahead_ is still set before the loop, so instantiate behaves as before for LFOs made with a voice. The StepEnd entry now also picks up the sum and filter specialisations, and those must run the same operations as the kind's step at a closing entry. I also need to check that the instantiate path no longer patches programs itself, which would now be redundant.

A test should render a song with a shared, run-ahead LFO with flat programs on and off and compare the samples. It should include a case where the LFO is reached as a marked node's StepEnd, and one where it is referenced from inside a voice, so every entry naming it is shown to advance it once per sample.